Pressing Apply in the system configuration sheet sends each changed record to the camera and waits for every reply before the window responds again. If the camera is slow or stalls, the whole dialog freezes, and the user cannot even press Escape to leave. Apply should send in the background. While it runs, Apply and Exit should be disabled, and Escape should end the apply so that nothing more is sent after it. The peripheral page tests, like the other page tests, must still check what Apply sent and how the sheet ended once this change is made.

Today every peripheral test checks or edits the page inside RunOnPage and then calls s.OnApply() directly. The checks that follow rely on the apply being complete when that call returns: SentOptions(), Sent("RS485") against the patched original, the channel device bytes in m_SettingINI, the Messages() text, and the result code. That only works because OnApply does all its sending synchronously on the UI thread.

I am moving the send work in the sheet onto a worker so that a stalled SetSysCfg request no longer blocks the dialog. After that, OnApply returns as soon as the work starts. Every test that calls it and then inspects the results would race the worker. The result could still be kNotEnded when kResultApplied is expected, or SentOptions() could be empty. The fix on the test side is to start the apply and then run the event loop until the sheet reports that it is no longer applying.

I could write an inline qWaitFor on the sheet's applying state in each test. The same change is needed across the account, trigger, record, alarm data, online users, seam and tabbed-dialog tests, though, so I want one shared config_testing helper that works for both CSysConfPropSheet and MySystemDialog. Each call site then stays a single line, and the waiting rule lives in one place. The tabbed test for Escape during a stalled send keeps calling d.OnApply() directly, because it has to observe the sheet mid-apply.

The helper has to handle applies that never reach the network. AnIdAbove255KeepsThePage rejects the value, leaves the page open and expects kNotEnded together with the range message. ATurboStepOutsideOneToTenIsNotSent shows "Max value should be 1 ~ 10" and still ends with kResultApplied. WithNoDeviceLoadedTheLiveTypesStay and the record-and-live-ports case send nothing at all. So the helper should wait for the applying state to clear, not for a request to appear. It also probably needs to cope with an apply that ends the dialog, since several cases end in kResultApplied. If the worker ever hangs, a bounded wait should fail the test rather than block it forever.

The assertions in this file stay as they are. They should keep pinning that only RS485 is sent, with the exact patched bytes, and that the live channel device values are kept when there is no row or no device. Validation failures should still send nothing, and an ID above 255 should still keep the page open.